The test host offers the plugin only the framework kernel and the path entries. Plugins that query the scene or open windows find no host-side model to answer them, so that behaviour cannot be tested. The host should provide a scene model and a window model, reachable from tests.

Right now the Host constructor creates only the Kernel. BuildTables then fills the record tables, and InstallPathEntries is the only installer. Any scene or window entry a plugin calls has no host object behind it. I want Scene and Windows to live beside the kernel as owned members, each built with a reference to the host in the same way Kernel is. Tests reach them through SceneModel() and WindowModel(), next to Framework(). I am keeping them separate from Kernel instead of folding them into it. That keeps the kernel focused on objects and allocation, and lets each model own its state.

Order matters here. Both models must exist before BuildTables runs, because InstallSceneEntries and InstallWindowEntries probably hold or use the models. They must also come after the kernel, since the models likely allocate through it. I should still check that Reload does not leave either model holding stale state. Tests should load a plugin and confirm that scene and window queries reach the models.